When V_DRIVES contains an entry that does not read as "L=/host/dir", such as a typo, a missing "=", a bad letter or an empty directory, the drive map drops it without a word. A later failure to open a file on that drive then looks baffling. The bad entries should be available, in their original order, so that startup and error messages can name exactly what in V_DRIVES was not understood.

Right now os_reload_drive_map splits V_DRIVES on semicolons and trims blanks from each entry. It then silently skips anything that is shorter than three characters, has no '=' in the second position, starts with something drive_index rejects, or has a root that is empty once trimmed. Only the good entries reach g_drive_root. I want to keep those malformed entries in a list and offer them through a new accessor declared in the header. The accessor calls ensure_drive_map, so it works before anything else has triggered the lazy load. The list has to be cleared on every reload along with the roots, because tests change V_DRIVES and reload.

I'll fold the checks together so that every failure ends in one place. An invalid shape or letter gives idx -1 and an empty root. A valid letter whose root trims to nothing is also empty. In both cases I record the trimmed entry. Empty entries, for example from ";;" or a trailing semicolon, stay silently skipped, since they are not mistakes worth naming. A root of just "/" is kept, because the trailing-slash stripping leaves at least one character. The caller side is moving away from report_unmapped_drive toward console_error with open_cause, and that code probably wants these entries. Tests should pin down the order, the exclusion of empty entries, the recording of "C=" and "C=   ", and that a reload clears stale entries.